The fixed-size text fields in the stage and work-stage records each carry their own package-level size constant. That duplicates a size the system text layer also knows, so the two can drift apart. Every field, helper and test should use one shared definition of the text field size.

Today `package::kNameFieldSize` (256) sizes every name and path field in the stage data and work stage structs. The text helpers take `char (&)[kNameFieldSize]`, and a private `kMostTextBytes` caps text one byte short of the field. The header comment already speaks of a Shift-JIS field that must keep its last byte for the terminator. That rule belongs to the system text code, not to the package, so I want the size defined in one place. I'll take `sys::kTextFieldSize` from "system/text.h" and drop the package constant. Keeping a package alias would leave two names for one thing. Inside the helpers I can use `sizeof field - 1` and `sizeof field` instead of a second constant.

In this file, `ClearPath`, `HasFile`, `OptionalPath` and `SetOptionalPath` only need their array types switched. The record headers, the text helpers and the tests change the same way. I still need to check whether other uses of the old name remain. The tests should still pin the edge cases. A full field with no terminator reads 255 bytes as a name and reads as an empty path. A 255-byte name fits. Anything longer, or containing a zero, is refused and the field is left unchanged.